The WMF test builder can write stretched bitmaps but cannot write a bitmap pattern brush. So nothing checks that a pattern-brush fill is drawn solid in the pattern's mean colour. I want the builder to emit that record, so a test can cover this fill.

Today stretchDib builds the 40-byte BITMAPINFOHEADER inline into a local QByteArray. It writes the rows bottom-up as blue, green, red, pads each to a multiple of four bytes, and turns the result into words only when it builds the 0x0F43 record. A DIB pattern brush record (0x0142) needs the same bitmap bytes after its style and colour-usage words. I don't want to copy the encoding, so I pull it out into a static dib that returns the words. It uses no builder state, so it can be static, and tests can reuse it directly. stretchDib and the new patternBrush both call it. patternBrush writes style 6 (bitmap pattern) and usage 0 (RGB colours). The padding and the empty-rows case (width 0) behave as before.

The test draws a 2×2 black-and-white checkerboard, selects it, and fills the frame with a rectangle. It checks that the centre pixel is within distance 1 of grey 128. Selecting index 1 probably relies on the scene setup already holding slot 0. Elsewhere, patternBrushFromRecord now charges the pattern's pixels against the player's bitmap pixel budget, so the test also runs through that path.